The icons in a coin's right-click menu in the popover ("Move to top", "View on TradingView", "Remove from List") come out in the image's default colour instead of the text colour. The header icons already follow the palette. In a dark theme the menu icons can clash with or disappear against the menu background. They should be drawn in the same text colour as the header icons so the menu stays readable and looks consistent.

Right now the file has two overloads of namedIcon. The one-argument version asks NamedImages::image for the named image with no colour or size, and falls back to an empty QIcon. The two-argument version passes a colour and an iconPixels-square size. The context menu built in PopoverView::contextMenu uses the one-argument form for its three named icons, so they never pick up the palette. The header icons are tinted, and these are not, which is why the menu looks off.

I will fetch the colour once from palette().color(QPalette::WindowText) and pass it to every menu icon through the two-argument overload. A short comment will say this matches the header. The menu icons will then also be requested at the fixed iconPixels size, and that seems reasonable for menu entries. After that nothing else in this file appears to call the one-argument overload, so I can remove it rather than leave dead code behind. I still need to check for any other callers before the build settles it. I am using the popover's own palette instead of the menu's, to match how the header does it. If the menu's palette ever differs, that choice is worth revisiting.

The "Remove from List" action still appears only when favoriteCoins() has at least two entries. The token-info action above it is not touched. A test should build the context menu and check that each named action's icon is non-null and is rendered in the window text colour. It should also check that the remove action is still missing when there is only one favourite.